When an example product fails `check`, the failure message prints only the tool's normal output. The reason for the failure usually lands in the error stream, so it goes unseen and each failure needs a rerun to diagnose. The message should include that output too. The includes should also follow the project's usual order.

Today `EveryExamplePassesTheCheck` runs `check` on "gadget", "synth64" and "bundle". When the exit code is not `kExitOk`, it prints only the example name and `out_.str()`. The fixture also captures `err_`, where the tool probably writes its diagnostics. So a broken example reports a bad exit code with no explanation. That matters now because the uninstall record is moving from raw log lines to typed items, and the examples' check could start failing for reasons only stderr would show. I will stream `err_.str()` after `out_.str()` on that same assertion. A separate assertion would add noise to passing runs. The longer statement wraps to stay within the column limit, matching the rewrapping done elsewhere.

I am also moving `host/CodePage.h` below `Tool.h`. In ASCII order the uppercase "T" sorts before the lowercase "h", and the log command's sources use the same ordering. Passing runs keep the same assertions, so nothing new needs testing. The change only affects what a failure prints.